Output drivers keep their in-progress state by resizing the OutputSpec handle and storing a raw pointer in it. Now that the OutputSpec is a real framework record with its own fields and integrity marker, that overwrites the record. Drivers need a way to keep their state that leaves the record intact, is refused for a damaged spec, and is freed when the spec is disposed.

Today GetOutput checks whether the handle is exactly sizeof(T*) and reads a pointer out of it. SetOutput deletes any old state, resizes the handle to one pointer and writes the new one, and EndOutput deletes the state and nulls the slot. That only worked while the OutputSpec handle was an empty bag for the driver. The OutputSpec is now a record with a magic, signature, file and more, so resizing it destroys the framework's own data. The state also leaks if the spec is disposed before adding ends. The framework already lets a module attach an instance pointer with a deleter (the test module's SetFile does this with PIN_SetOutputInstance), so the drivers should use the same slot instead of keeping their own scheme.

GetOutput will first check the spec with kOutMagic.Intact, then ask PIN_GetOutputInstance, and return nullptr on any failure. SetOutput hands over the state with a lambda that deletes it as T. EndOutput clears the instance only when one is present. I still need to confirm two things: that PIN_SetOutputInstance runs the old deleter when it replaces an instance, and that it frees the new state when it refuses the spec, since the old code deleted it on every error path. Tests should cover a driver that writes through the framework, a disposal without endAdding that leaves nothing behind, and a damaged spec that yields no state.